Every screen that shows a money amount that may be missing (order lists, order details, the pay-type screen, dish prices, food order notes, the desktop WeChat confirmation) repeats its own "show it if present, else blank" check. One shared way is wanted, so every screen handles a missing amount the same way.

Today `base::centsText` takes only plain `Cents`. Each caller holding a `base::Amount` writes `amount ? base::centsText(*amount) : std::string()` itself. In OrderDetailTVC that is the `line->price` cell text, and OrderTVC, OrderPayTypeVC::amountText, namePriceText, foodOrderNote and DesktopWXApi::sendReq repeat it. The rule is simple, but copying it invites drift, where one screen might show "0.00" or crash on a dereference. I will add an overload in base that takes `const Amount&` and returns an empty string for none. Its header comment will say the screen then shows no figure. Each call site then passes the amount straight through, and the screens' text stays the same.

One risk is overload ambiguity. The server's `records` passes a json value, `row["cents"]`, which could probably convert to both `Cents` and `Amount`. I will make it call `.get<int64_t>()` explicitly, and other json callers still need a look. A test should check that none gives "" and that a present 5590 gives "55.90", the same as the `Cents` form.